Building a solid from a face list with shared sides walks and checks the whole store after every build, even when the build starts from an empty store. In that case the builder has already checked each link as it made it, so the final walk finds nothing new and only costs time on large meshes. Skip that final walk for builds into an empty store, and keep it when the store already held elements. Every build that succeeds must still pass the store's full checks, and every refused build must still leave the store empty.

Today, with shared set, makeSolidFromFaces links the boundary cycles when there are any, then runs eachVertexOneFan, then always calls store_->checkAll(). It fails and empties the store if any of these steps fails. For a build that starts from an empty store, every link the final check looks at was made by the builder. The builder refuses the cases that would break those links: a third use of a side, a second use in the same direction, a side from a vertex to itself, a boundary that is not one cycle at a vertex, and a complex vertex. So the full walk over every element repeats work already done.

I will note whether the store is empty on entry, meaning no vertices, half-edges, edges or loops. I will call checkAll only when it was not empty. I will not drop the check altogether. When the store held elements before, their links are not the builder's own, and only the full walk can vouch for the result. Next to makeFaceLoop I will write down, point by point, why each link is correct by construction. Then the claim can be reviewed, and it can be revisited if the builder changes. The header comment on makeSolidFromFaces also needs to say that the whole-store check now applies only to a store that held elements before.

Because the final check no longer guards empty-store builds, the test has to catch whatever the builder might let through. I plan a randomized test. Over 4000 rounds it makes one to eight faces of three or four corners over six points. Corners are mostly drawn from 1 to 6, and now and then one is 0, 7 or 14. That gives repeated corners, overused sides, faces turned against each other, and vertices shared by several fans. For every accepted build, the captured report must be empty and checkAll must pass. For each vertex, countVertexEdges must also equal the number of half-edges that start there, so the walk round a vertex reaches all of them. For every refused build, the vertex, half-edge, edge and loop counts must add up to zero.

To show that the random input reaches every path, I will tally outcomes by the first line of the report. The test will then require at least one success and at least one refusal of each kind: DefineNewEH error codes 1 to 4, SearchUndefLoop error code 1, and makeSolidFromFaces error code 1. A fixed seed keeps the test repeatable.